Setting the VPN configuration hands its key and address texts to the privileged daemon unchecked. The command should refuse malformed keys, addresses and allowed IPs itself before anything is sent, and name the bad field without echoing its value, since keys are secrets.

The daemon fixture test in MainPathThroughTheCommands checks that the daemon's own error replies pass through as text and that the connection survives. It does this by sending a config whose private_key is "not a key". Once vpn_set_config runs check_vpn_config first, that request never reaches the daemon. The reply becomes the invalid-args text for `config` instead of "invalid config: private key is not a Base64 key of 32 bytes", so the test would stop exercising the passthrough at all.

To keep that path covered, I need a value the new check does not look at but the daemon still rejects. The check covers only the three keys, addresses and allowed_ips, so mtu fits. Setting it to 100 should produce the daemon's "invalid config: mtu must be between 576 and 9000". The following valid vpn_set_config and vpn_connect calls stay as they are and still prove the connection survives. The client-side rejection, with its field-naming message, probably deserves its own test.